When a session runs inside a cgroup with a CPU quota, nothing tells the user whether the quota throttled the process during a pass. The throttled passes should be named in the warnings and kept in the saved record, so slowed figures are not trusted unknowingly.

Right now the Plan structure carries hooks for renewing pages and for progress, and Passes collects the figures, drift and timings. Neither says anything about a cgroup quota, so a pass slowed by throttling looks like any other. The kernel already counts this in cpu.stat's nr_throttled, and a counter that rises between two readings means throttling happened in between. I'll give Plan an optional throttled callback returning that count, negative when unknown. measure reads it before and after each pass, and Passes records the passes, numbered from 1, whose count rose, plus the total rise. A per-pass reading fits the shuffled order better than a per-cell one: it stays cheap, and a pass is the unit the figures are grouped by.

There are a few edge cases. An empty callback, or a negative "before" reading, must record nothing. I also need to decide what a negative "after" reading means after a non-negative "before": since it can never be greater than "before", it records nothing either. Outside this structure, the callback needs wiring to a cgroup reader in plan_of, and there needs to be a warning that names the passes. Records have to write throttled_passes and read it back, refusing numbers outside 1 to the pass count. A test should fake the readings so that only pass 2 rises, and check the recorded pass list and period count. It should also check the warning wording and the JSON field, and that a -1 reader leaves the list empty.